Today a cutting plan comes out only as the report, a CSV list and an SVG diagram. The workshop has nothing to cut from. It wants printable sheets, one block per bar pattern with the cut positions and a box to tick per bar. A saw also wants a per-cut CSV. Both should come from `solve` and `report` via `--sheets` and `--cuts-csv`.

The report header declares the text, JSON, CSV and SVG renderers by source file. Nothing turns a plan's figures into something a saw operator can follow. I'll declare two renderers in a new report_sheets.cpp section: sheets_text, taking report_source, task_facts, plan_figures and optional item_labels, and cuts_csv, which needs no source. The per-bar arithmetic lives in cut_bar. It gives the position of each cut from the bar's start, including every earlier cut's loss, and flags the last piece of a bar used to its end as freed without a cut. Computing this once keeps the sheets, the CSV and the JSON sheets in step, rather than repeating it in each renderer.

The CSV needs a fixed header "bar,stock_length,cut,position,piece_length,label". Bars are numbered as on the sheets. The uncut last piece gets an empty cut number and the bar's length as its position. Both commands need the options and the atomic writes. In report, the options must be excluded with `--all`, as `--csv` and `--svg` already are. A test should rebuild cuts.csv from the JSON sheets, in half-millimetre steps, with comma-containing labels quoted. It should also check that the bar and cut totals match and that the sheets name the order.